Results of a finished game are kept only in the profile records, in place of the lost saved game. A profile write can drop a result before the high-score table holds it, so a kill at the wrong moment loses scores. Results should be kept in their own file, written before the profiles, so no result is lost.

Today ProfileManager::enterKeptResults walks the ten records. For each one whose first savegame has bResultPending, it enters each present player's row into the GameConfiguration table, unless the table already holds it. When both players share the same row, a count of one is allowed for player 1. The profile records double as the result store, so the profile file and the results are tied together. GameController::keepResult rewrites savegames[0] for this purpose. I am moving that duty to a separate kept-results store with its own writer. Its takeFrom pulls pending results out of loaded profiles, and its enterInto fills the table. The profile manager no longer needs this method, nor the GameConfiguration forward declaration, nor the include in its source.

Several other places have to change with it. Global's constructor moves old results over and saves them before anything else. saveUserData and finishSaves write the results first and the profiles after. The tests' rowsAtTheNextStart now goes through takeFrom and enterInto. Tests should pin down a few things: an existing profile's pending result still reaches the table, a twin row still appears twice, and a result still reaches the table after a kill at any point during saving.